Several render test files each define their own copy of the same scaffolding. The rendering-thread tests have a local helper that captures check-failure text. The GPU tests each repeat the threaded/inline fixture setup, the validation-error teardown and the parameter-naming lambda. These copies should be shared so they cannot drift apart and new tests can reuse them.

Right now the rendering thread test file has an anonymous-namespace CheckMessageOf. It runs a callable and returns the FCheckFailure message, or "no failure" if nothing throws. The GPU suites for vertex buffers, texture resources and texture region updates each carry the same kind of TestWithParam<bool> fixture. That fixture sets the rendering mode from the parameter, records the RHI validation error count, flushes commands, restores threaded mode and compares counts on teardown. They also repeat the same "Threaded"/"Inline" naming lambda.

I'll move CheckMessageOf into a RenderCoreTest namespace behind a shared test-environment header. This file then just pulls it in with a using-declaration, so its call sites stay unchanged. For the GPU tests, the shared fixture and a static ModeName replace the per-file copies. Suites that need extra helpers, like MakeRenderTarget, derive from it instead of aliasing it. The shared behaviour has to match the removed code exactly, especially restoring threaded mode after each test. Other test files that still hold local copies probably need a look too.